This module repeats small idioms that every reader of this kind needs. It steals a reference from a C API result and throws if the result is null. It imports a module at call time. It turns an object into a message string with str or repr. It also opens the SWMR read handle, h5py.File(path, "r", libver="latest", swmr=True), with private constants that only this file holds. Other modules probably need the same handle and the same checks, and each copy can drift a little. The behaviour should stay the same, with one shared definition the whole project uses.

Right now this file writes out its own way to handle C API results. Each time it calls PySequence_Fast, PyUnicode_Format, PyObject_RichCompare or PyImport_Import, it wraps the result in py::reinterpret_steal and then checks it on a separate line that throws py::error_already_set when the pointer is null. That happens in unpack_pair, in H5File_create_dataset_map for the member path, in file_chmod, in arrays_equal, and twice in compare_dataset_subfiles. The file has its own text helper that casts py::str to std::string. sub_file_number builds its error message by calling py::repr(...).cast<std::string>() inline. open_swmr builds the call with call_kw from the file-local constants swmr_read, read_only and latest.

The shared frame layer already has detail::checked, which does exactly that null check and steal. It also has a steal defined near the lambda registry. So the helper exists, but nothing declares it in the header, and this module cannot reach it. That is why the module copies the pattern out by hand. Having that many copies is the real problem: it is easy to forget the null check in one of them and hand a null pointer to pybind11.

My plan is to declare steal, text, repr, import(const Name&) and open_swmr(h5py, path) in the frame header, and to put their definitions next to detail::checked. The SWMR constants move into an anonymous namespace inside the frame source. In this file, open_swmr becomes a one-line forward to frame::open_swmr(h5py, path). The local text turns into using frame::text, so the callers keep their names and their code stays as it is. I also remove swmr_read and latest from this file's constant lists. read_only stays in the list here, because I only want to drop the constants whose one use was the SWMR call.

I did consider keeping open_swmr local and only sharing steal. But the header comment says every reader uses this same handle. If each module keeps its own copy of the "libver"/"swmr" keywords, the format settings can quietly drift apart between modules, so the SWMR handle should live in one place. Taking h5py as a parameter, rather than having frame import it, keeps frame free of any h5py dependency, and the caller already holds that module.

On edge cases, the error behaviour has to stay the same. steal has to throw the pending Python exception unchanged, so the "cannot unpack non-iterable object" TypeError from PySequence_Fast still surfaces as before. The missing-dataset path used to call print on a named local line. It now passes the stolen result straight to print, and the message and the false return value do not change. import goes through PyImport_Import exactly as the old code did, so it still honours import hooks, and a failure is still reported as an exception. The steal that sat near lambdas() has to be removed when I add the new definition, or there will be two definitions of the same function. I should also check whether any other module declares its own steal, text or repr that would now be ambiguous with the frame versions.

Tests should pin down the behaviour, not the structure. Opening a file through the module should still give a read-only SWMR handle. Unpacking a non-pair in the map path should raise the same TypeError, and a pair of the wrong length should raise the same ValueError. A sub-file name without four digits should raise a ValueError whose message contains the repr of the path. A missing main dataset should print "datasetpath %s not found in file %s" with both values filled in and return False. file_chmod should still change the file's mode.